When a value does not name a command of the right type, the checker handles its comma-separated pieces in two inconsistent ways. The message ("of which '…' is a piece") comes from splitting the joined written value as a string. The highlighted range and the "did you mean" range come from the syntax's own pieces, which are recomputed each time they are needed. The two can disagree, and the repeated work adds up on large jobs with many bad names. The message and the ranges should use one split, the one the reader makes, and a value should be split only once.

Today, when `ValueCheck` adds an "unknown-name" or "wrong-type" finding, it calls `_context.places.Piece(_span, _text)`. That asks the syntax for the value's pieces. `SuggestLater` calls it again for the same item, so the line is split a second time. The "names no …" message also splits, but differently: it runs `KestText::split_pieces` over `Written()`, the joined text. So the piece named in the message and the piece highlighted come from separate splits. For a value continued over lines, or one the reader splits differently from that helper, they can point at different text.

I want to split once and use the result everywhere. `CheckPlaces` gains a `Pieces(span)` pass-through to the syntax and a `Bytes(piece)` accessor. `Piece` will take the pieces vector from its caller instead of computing it. In `ValueCheck` I cache the pieces in a mutable optional, the same way `_written` is cached, and add a helper that gives the name's range from that cache. The message loop then walks the cached byte spans and reads each one through `Bytes`. I am not changing `Piece` to cache inside `CheckPlaces`, because the item owns its span, and a cache per value in the check is simpler than a map keyed by line. `Piece` still falls back to the whole value when there is one piece or none matches. The message still only adds its note when there is more than one piece.

The pieces become `string_view`s into the syntax's text. I need to confirm that `to_upper_copy`, `Named` and `shown` accept a view, and that the text outlives the check. A test should cover a value of several pieces where one piece names a command of the job. The message should quote that piece, and the finding's range and its did-you-mean fix should cover exactly it. A second test should do the same for a value continued over lines.